Every puzzle mode (lock, pipes, crosswords, klotski, sudoku and others) copies the same handling of its script name. Each one pulls the first argument into its own member and passes it to the script reader by hand. This duplication invites drift between modes. The base puzzle mode should own the script-name argument and reading that script, with error messages unchanged.

Today PzLock's constructor calls PuzzleMode(pszName) and stores m_sScriptName from lArgs, using an empty string when lArgs is empty. onEnter then calls readScript(m_sScriptName.getBuffer(), nullptr), and the fatal error about a missing SlotImagesFormat or PositionNumber formats that same member. Pipes, Crosswords, AdjacentSwap, Klotski, CVKlotski, RemovePairs, JigsawSchematic and DiceSudoku all repeat this pattern, some passing a context and some passing nullptr.

I'll pass lArgs to PuzzleMode's constructor and let the base keep the name. I'll add a readPuzzleScript that takes an optional context, defaulting to none, so the lock and jigsaw can call it with no argument, and a getScriptName accessor for error messages. A virtual override per subclass would still duplicate the parsing, so I'm not doing that. The empty-args case has to keep producing an empty name. The PuzzleMode header and source need the new constructor, and any other PuzzleMode subclasses that are not converted still need a look. Tests should check that the script named by the first argument is read and that the error text still contains that name.